While the Lormet window waits on the server, its progress dialog blocks no window. This is so that closing the window still works, but it also means the user can edit the message, use the lists or start a second query mid-exchange. Its inputs should wait during the contact-list load, the server-image query and the image upload, then come back as they were.

Today the helper that disables a window's central widget and its tool-bar actions is a private nested class of JMainWindowBde. Only JMainWindowBde itself can use it. MainWindow_Lormet derives from MainWindowModule, not JMainWindowBde, so it cannot reach it. I don't want a second copy of the helper. Instead I move SaisiesSuspendues up into MainWindowModule as a protected class, with the same behaviour. It records the tool-bar actions and the central widget only if they are enabled, and holds them through QPointer, so anything destroyed meanwhile is skipped on restore. Menus stay usable, so closing still works.

The header therefore needs QPointer and a forward QAction. The implementation moves into MainWindowModule's source along with the QAction and QToolBar includes. JMainWindowBde loses those includes, though its remaining uses of the helper probably still need checking. In Lormet, I scope a guard around each attendre call: the startup list load plus parse, the image-list query, and the upload. A test should answer slowly on each of the three routes, check that the inputs are disabled during the wait, and check they are re-enabled afterwards.